The I/O fault tests break file calls by rewriting one process-wide table of file functions and restoring it afterwards. Any code in the process that touches files during that window is hit by the injected faults, not just the database under test, and a test that forgets to restore the table poisons everything after it. I want each database instance to be able to run its saves and loads through a file layer of its own, with the real one as the default. Faults should then reach only the instance a test is exercising, and the tests should read the same as before.

Today the helpers here, injectedOpen, injectedWrite, injectedFsync and the rest, are installed into currentFileSystem() by the InjectedFileSystem guard. They forward to systemFileSystem() when a call is not struck. The guard's destructor copies systemFileSystem() back over the global table. The journaling and short-write tests assign lambdas into the same global table and reset it by hand after the Save. The database itself has no say. Whatever its workspace does on disk goes through whatever the global currently holds.

So the isolation problem comes from the design itself. Injection is global state, and its scope is the guard's lifetime, not the object under test. Because the workspace now carries a borrowed file environment that defaults to defaultFileEnv(), I can give each test Instance its own fault-injecting environment and point the ComponentObject's workspace at it before handing out the interface. The guard then takes the Instance and swaps entries in that instance's calls table. Restoring means assigning the real calls back to that table, not to a global. I prefer this to keeping a global with a save-and-restore stack. A stack would still leak faults into anything else that happens to do file work while a test runs, and per-instance ownership removes that by construction.

Lifetime is the edge case I have to get right. The workspace only borrows the environment, so the environment must outlive the object. Instance's destructor body calls Release, and members are destroyed only after the body has run. That means a member env is still alive when the object dies. I'll note that beside the member. Because the object is now built and configured in the constructor body, db loses its initializer-list setup, so I give it a nullptr default. I also split the QueryInterface step out of createObject so that both the plain and the configured paths share it.

The call names change with the new interface. fsync becomes sync, fchmod becomes chmod, flock becomes lock, and mmap becomes map, which now takes only a descriptor and a length. injectedMmap shrinks to match and still returns MAP_FAILED when struck. real() now returns defaultFileEnv(), not the FileSystem, and the xml/FileSystem.h include goes away. The injected functions and the journaling lambdas forward to real(), the default environment, not to the instance's own table. That keeps a swapped entry from calling itself. The lambdas stay captureless, which they have to be to fit the function-pointer slots.

The injection descriptor and strikes() remain file-level statics, which is fine because only the guarded instance's table points at them. The call sites that build a guard now pass db. The mapped-file tests and the registry helpers are moving onto the same environment type. MappedFile takes the environment explicitly and drops its copying mode. How the workspace actually threads its environment into saveDatabase and loadDatabase still needs a check, so that every file call of a save and a load really reaches the instance's table.

The tests should pin down that behaviour is unchanged under the new routing. Every failing call of a save returns kCannotWrite, leaves the earlier file intact and leaks no descriptor. Every failing call of a load returns kCannotRead and leaves the out value untouched. A save journals open, write, fsync and close of the file, then the rename, then the directory open and sync, in that order. Writes capped at 1000 bytes still produce a file byte-identical to the reference. A directory that vanishes mid-save fails the save.